Writing a model directory with force over an existing model is not all-or-nothing. If one file fails after others have already replaced their targets, the directory ends up with a mix of new and old files, even though the function's comment promises the old model survives. A failure should leave the previous set whole. There is also no way to test that failure path.

Today writeModelDirectory stages every file through an AtomicFile and then commits them one after another. Each commit replaces its target outright. If commit k fails, files 0 to k-1 are already new and their old contents are gone. The cleanup only deletes committed files when the directory was created here. For an existing directory under force, the model is left half new. The header comment claims otherwise, so it is wrong as well.

My fix for the commit loop is this. Before committing each file, I rename an existing regular target to a side name inside the same directory, using a new platform::renameFile. I delete the side copies only after every commit has succeeded. On any failure, I abandon the pending files, delete the ones already committed, rename the side copies back, and remove a directory made here.

The side name gets a suffix, not a leading dot, because Wine treats dotted names as hidden files. I rely on AtomicFile::open to refuse links, directories and read-only targets, and open records a refusal reason.

Failures are hard to provoke, so I am adding an optional fault parameter that names a phase and a file index. Tests should fail staging and commit at the first, a middle and the last file. Each case should leave the old files byte-for-byte intact, and a directory that was newly made should be gone.